When a loaded text file hits a Ctrl-Z, everything after it is silently dropped. A second file appended after the mark is lost unseen. Trailing padding of blanks, line ends or more Ctrl-Z is harmless. Real text after the mark should be reported as a refusal, not ignored.

Today `TextFile::EndHere()` only sets `ended_`, so a loader that sees Ctrl-Z stops reading and cannot tell a Ctrl-Z end from a plain end of file. Nothing ever looks at what follows the mark, which is why the boot row with a record after Ctrl-Z used to load just the first byte. I mean to record the Ctrl-Z in its own flag, `ctrlZ_`, reset in `Open` together with `ended_` and `failed_`. I also add `RestIsBlank()`, which first checks the buffered bytes from `pos_` to `len_`. It then reads the rest of the file with `sgetn` into `block_`, allowing only space, tab, CR, LF and Ctrl-Z.

A read exception sets `failed_` and returns false. The loaders then have to call `EndedAtCtrlZ()` and `RestIsBlank()` and refuse with a "two files joined?" message. Tests should check two cases: a bare-LF file whose Ctrl-Z is followed only by blanks and another Ctrl-Z still loads, and a record after Ctrl-Z gives the refusal naming the file.